When a sound has been let go to make room for others and the game then unloads it by name, the music module treats the name as a MIDI song and stops the MIDI player. Unloading a sound let go this way should just forget it and leave MIDI music playing.

Today `UnloadSound` looks the name up in `sounds_`. If it is absent, the code assumes the name is a MIDI song and calls `midi_player_.reset()`. `MakeRoom` drops the least recently played sound through `Drop`, so that sound vanishes from `sounds_` with no trace. A later unload of it therefore lands in the MIDI branch and kills whatever song is playing. Checking `refused_` would not help, because that set holds sounds that were refused, not ones let go. I add a second set, `let_go_`. `MakeRoom` records the key before it calls `Drop`. `EnterStream` erases the key when the sound is read again. `Exit` clears the set with the rest of the state. `UnloadSound` returns early when it erases the key from the set.

The header comment needs the same care. It should say that unloading a let-go sound only forgets it. It should also spell out "not in use" as no play queued and neither playing nor paused. I still need to check that this wording matches the condition `MakeRoom` actually tests. A test should cover this sequence: play a sound, force it out by loading others, start a MIDI song, then unload the first sound, and confirm the song keeps playing. It should also show that playing the sound again reloads it and removes it from `let_go_`, and that the set is empty after `Exit`.